On the network battle screen, the button along the bottom shows how the link stands. Many of those messages are longer than the button is wide. This is worse when a message names the other fighter, or when the hint about asking for a new invitation code is added to it. Today such a caption shows on one line and gets cut off, in Japanese as well as in English. Captions that do not fit should wrap onto as many lines as they need so they can be read in full. Also, the empty host address box gives no clue that it takes an IP address or an invitation code. It should show that hint while it is empty.

Right now a ButtonBinding sets its text only when the caption changes. It runs the caption through literalAmpersands and passes the result to the QPushButton unchanged. The base Binding already has a way to refit text. fitsText() reports whether the font shrinks to fit or the wrap is Wrap::AtSpaces, and fitText() is then called again whenever the text, the size or the font changes. But fitsText() is not virtual, and the button binding does not take part, so a long status line is never broken.

I cannot simply reuse brokenAtSpaces. It only breaks at spaces, and the Japanese status texts have none, so they would still run off the edge. Qt can already find legal break points. If I use a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, it breaks English at word boundaries and Japanese between characters. I will add brokenToWidth for this. It splits the text into paragraphs at existing newlines and lays out each paragraph at the given width. It collects each line's slice of the text, strips trailing spaces with withoutTrailingSpaces, and joins the lines with '\n'. That turns the layout's breaks into plain text, which a QPushButton can show because it has no word-wrap of its own.

Next, I make fitsText() virtual. The button overrides it to return true unless its wrap is Wrap::Never, so a long caption takes as many lines as it needs by default. update() then calls fitText() for a caption when fitting applies, and sets the plain text otherwise. fitText() measures the caption with designFont(). If it already fits the available width, it sets the caption untouched, so short captions are never altered. Only a caption that is too wide goes through brokenToWidth.

The available width is the part that is easy to get wrong. The button's own width includes its frame and padding. So I take the style's SE_PushButtonContents rectangle for a QStyleOptionButton set up from the button, and subtract twice PM_ButtonMargin. One small quirk: I measure the text after literalAmpersands, so a doubled ampersand counts a little wider than it draws. That errs toward breaking early, never toward clipping. Wrapping alone is not enough, though. The network screen's Command1 button also has to be tall enough for two lines, so its geometry in Form4 grows accordingly.

The hint is a separate, small need. TextBox gets a hint with a setter that reports Prop::Style. LineEditBinding then sets it as the QLineEdit's placeholder text through shown(), next to the other style properties it already applies. Form4 gives Text1 the hint "IPか招待コード" among its translated texts. While I am in build(), I will also reflow the focusChanged connection onto fewer lines; it behaves the same.

A test should gather every status text the link can show. It should read them from the translation catalogue for the NetworkBout and Form11 contexts, skipping multi-line message-box texts. It should fill %1 with the longest name and also try each text with the next-bout hint appended. In both languages, it should check that the caption on the button reads whole within the button's contents rectangle. A second check should confirm that an empty host box shows its placeholder and that a short caption keeps its original text with no inserted line breaks.